When the packed wizard is asked to stop by a logout or a `kill` while an advert is showing, it does not finish cleanly. If the stop arrives during the start advert, the wizard goes on to build and show its pages. If the advert is configured for closing, a stop brings that advert up instead of ending. A program told to terminate should end by itself, promptly and with a normal zero exit, without writing step pages or showing any further advert. Otherwise a logout can hang, or it can leave windows and temp files behind.

Today `initDialog` calls `showAdvert()` when ads are on and the start advert is enabled, and then goes straight on to `buildPages()`. Nothing between those two calls asks why the advert closed. A termination request that dismisses the advert looks the same as a user closing it, so the wizard writes its step pages and opens the main window. `showAdvert()` has no guard either, so the closing path can put up the exit advert and wait on it even while the process is being told to stop.

The project already has a stop flag, read through `platform::stopRequested()`, so I will consult that rather than invent a second signal path. I could try to tell a stop from a normal close by the advert dialog's result code. But that ties the decision to how `CAdDialog` reports itself, and it does nothing for the exit advert. Checking the flag in two places is simpler. In `initDialog`, right after the start advert, a pending stop calls `done(kResultCancel)` and returns false before any page is built. At the top of `showAdvert()`, a pending stop makes it return at once. That one guard covers the exit advert and any other later caller.

The destructor matters here too. It currently cancels both the referral fetch and `m_adUpdater`. I want the advert download to use `finish()`, which gets the exit wait to refresh the cache, while the referral still cancels immediately so its stop overlaps that wait. I still need to confirm that `finish()` stays bounded when a stop is pending, so that a SIGTERM exit is not held up by a slow download. I also need to check how `kResultCancel` maps to the process exit code, because the test expects exit code 0.

The test has to run the real packed program, since the signal handling lives in the process. I will pack `sampleWizard()` with ads enabled and a tiny HTML advert through `packOnStub`. I will start it with `QProcess` and set `TMPDIR` to a private, owner-only temp directory, so that both the advert files and the page folder land somewhere I can inspect. `stopEnds()` sends SIGTERM and allows up to 15000 ms for the process to finish. It counts only a normal exit with code 0 as success, and it kills the process if it hangs so that a failing test does not leak a process.

There are two cases to pin down. With only the start advert enabled, the test waits for `vlt_temp/index.html` to appear and pauses 1500 ms so the advert is actually up. Then it stops the program and asserts that the first step page at `stepPagePath(pageFolderFor(program, temp_), 0)` was never written. With only the close advert enabled, the test waits for that first page, pauses while the window comes up, and stops the program. It then asserts that `vlt_temp/index.html` never appears, meaning no exit advert was shown. This needs `<signal.h>`, `QProcess`, `QTest` and the page builder header.